Names that contain a closing quote character are handled wrongly. A bracketed part such as [a]]b], which SQL reads as the single name a]b, is split or read back with the doubled ]] left in. When a plain name containing ] is quoted, it comes out as [a]b], which the server misreads or rejects. A part like [a]b] is also passed through as if it were already properly quoted. Splitting, unquoting and quoting should follow the SQL rule that a doubled closing character inside quotes stands for one literal character, for both brackets and double quotes.

Right now `SplitParts` tracks an open quote and clears it at the first matching closing character. So in [a]]b.c] the quote ends at the first ], and the dot after b splits a name that should stay whole. `UnquotePart` only checks that the trimmed part starts and ends with a matching pair, then returns the inside unchanged, so a doubled ]] or "" comes back doubled. `QuoteName` treats any part that starts with [ and ends with ] as already quoted. When it does add brackets, it puts the text between them as is. A name containing ] therefore becomes invalid, and a part like [a]b] passes through although it is really [a] followed by b].

The root cause is that none of these functions knows the escape rule: inside [..] a ]] is one ], and inside ".." a "" is one ". I fix all three places together, because they must agree. If the splitter learns the rule but the quoting does not, a name can split correctly yet still be quoted back in a broken form. In `SplitParts`, when I meet the closing character while inside quotes, I look ahead. If the next character is the same one, I skip both and stay inside. Otherwise the quote ends.

The front/back test is not enough to decide whether a part is one whole quoted name, so I write a small helper. It checks that the part opens with the expected character and that its first closing character not doubled is its last character. Both `UnquotePart` and `QuoteName` use it. A second helper copies the inside and collapses each doubled closer to one. `UnquotePart` then has to return an owned `std::string`, not a view into the input, because the result can differ from any substring. I still need to check every caller of `UnquotePart` for code that keeps or compares the old `std::string_view`. For quoting I add `BracketName`, which doubles every ] in the name before wrapping it in brackets. `QuoteName` uses it whenever it has to add brackets.

Edge cases to keep in mind. [] is a valid empty name and unquotes to an empty string. []]] unquotes to ]. [a]b] is not one quoted name, so `QuoteName` brackets it again as [[a]]b]]]. A lone [ is too short to count as quoted. Double-quoted parts follow the same rule with "" as the escape, although `QuoteName` only ever produces brackets. Whitespace is still trimmed before unquoting. Because the undoubling helper assumes the part was already checked, I only call it after the quoted-name check succeeds.

Tests should cover several cases. Splitting [a]]b.c].d should give two parts. Unquoting [a]]b] should give a]b, and "x""y" should give x"y. Quoting the plain name a]b, with `AQuoteNames` both on and off, should give [a]]b]. An already well-formed [a]]b] should pass through unchanged, while [a]b] should be re-bracketed. Quoting a name and then unquoting it should give back the original name.